The call sign check lets through strings that can never be a real call sign. "//", "Q/", "/A1", "QX" and "12" all pass, because the only rules are "at least two characters" and "only capitals, digits and slash". Such a record should be refused with the usual call sign refusal. Genuine forms such as "EA/DL1ABC/P", "4U1UN" and "K1A" must still be accepted.

Today IsValidCallSign needs a length of at least two and checks each character: an uppercase ASCII letter, a digit or '/'. That keeps blanks, '<' and non-ASCII out of the ADIF text. It says nothing about shape, so "//" or "Q/" passes. I will keep the character filter and add two structural rules. First, there must be at least one capital and at least one digit somewhere. Second, no part beside a slash may be empty. That means the text neither starts nor ends with '/' and has no "//" inside. I will not try to parse prefix, number and suffix strictly. Forms like "2E0ABC", "9A1AA" and "4U1UN" vary too much, and the aim is only to reject text that is plainly no call sign. I will pull the capital test into a small IsCapital helper so the character filter and the any_of check share it.

The existing accepted case "QX" becomes invalid, so that test has to move to something like "K1A". A table test should pin both sides. On the accepted side: "EA/DL1ABC/P", "DL1ABC/MM", "IK2/QX1AB", "2E0ABC". On the refused side: "//", "Q/", "/A1", "A1/", "DL1//P", "QX", "12", "ABC/DEF", "123/4", plus the single characters. Each refused case should report CallSignRefusal.